When a spouse is the only heir, the explanation of where the remainder goes always cites the majority view and leaves it open between the distant kindred and the treasury. It does this even when the chosen school position is the no-return doctrine of the early Maliki and Shafi'i schools. Under that doctrine the distant kindred do not inherit, so the remainder goes to the treasury. The note should say so plainly, name the school, and still mention the other views.

Right now spouseAloneNote computes the remainder as one minus the spouse's exact share. It then always produces the same sentence: no return to the spouses according to the majority, and the rest goes unclaimed "to the distant kindred or the treasury, with disagreement", followed by the later fatwa of return to the spouses. That sentence is accurate when return is accepted, because distant kindred then come first. But when positions.noReturn is set, the solution is computed under the early Maliki/Shafi'i rule. There neither return nor the distant kindred apply, so the remainder definitely goes to the treasury. Leaving it open contradicts the position the user selected.

I'll branch on c.computation.positions.noReturn. In that case the note says there is no return and the distant kindred don't inherit in the school's original doctrine. It names the school through schoolInfo(positions.school).name and sends the rest to the treasury. It then notes that the Hanafis, Hanbalis and the later Malikis and Shafi'is give it to the distant kindred, and keeps the later fatwa about returning to the spouses. The other branch keeps its wording. I'll pull the shared "no heir with the spouse" prefix and the formatted remainder into locals so both branches reuse them. One thing to check: noReturn is presumably only set together with a Maliki or Shafi'i school, otherwise the named school would read oddly. Tests should pin both texts for a lone husband and a lone wife, with noReturn on and off, including the school name in the first case.